Three classes, SeekTest, ScanNavigation and DefectHandler, each carry their own copy of the same private pause loop. It keeps the window and pending work running while waiting a few milliseconds. This duplication should go: one shared behaviour, defined once, so the three pauses cannot drift apart.

Right now SeekTest, DefectHandler and ScanNavigation each have a private waitMs. All three work the same way. They read tickCountMs from a clock and loop while the elapsed difference is below ms. On each pass they call processEvents on the UI thread, then sleepMs(10). The unsigned subtraction survives tick-count wraparound, which only ScanNavigation's comment points out. The copies differ only in where the clock comes from: c_.timing.clock() in two of them, c_.clock in ScanNavigation.

I'll declare one free function, waitRunningEvents, next to the UiThread interface in the form namespace. It takes the UiThread, a platform::Clock and ms. That header then needs Clock.h and <cstdint>. Each caller passes its own ui and clock, which hides the difference in clock access. Making it a UiThread method would force a clock dependency onto every implementation, so a free function is the better fit. Then I remove the three private declarations and switch the five call sites: 1000 and 500 in SeekTest, 1000 and 2000 in ScanNavigation, 700 in DefectHandler. A test with a fake clock should pin down that events are processed until ms have passed, and that a tick count near wraparound still ends on time.